The main window's tests reach straight into TMainForm's public widget and action members, such as PayDateEdit, CardTotalEdit, Menu24HourClock and EmployeeIDCombo. The window is being split into a frame around a command set and separate panels, and those members are going away from the header. Once that happens these tests stop compiling. The tests should instead find controls the way an assistive tool or an outside driver would, by objectName. They should still check the same behaviour: defaults, settings, menus, calculator mode, tab order and the employee combo. Then the window's internals can be reorganised without the tests breaking.

Right now every test in MainWindowTest dereferences MainForm members directly. It reads MainForm->PayDateEdit->date(), it calls MainForm->Menu24HourClock->trigger(), and it builds the tab-order chain from MainForm->StartTimeEdit and its neighbours. A few checks already go through a by-name Button("...") helper, so the tests mix two ways of reaching the same window. The header comment says every control carries its name as objectName. The widgets are therefore reachable by name, and the member pointers are only a convenience.

The cause is the restructuring of TMainForm. The header is moving toward TCommands, TEntryPanel, TGridPanel and TParameterPanel, and the old QAction, QLineEdit and QComboBox member pointers are being dropped, along with the QAction and QComboBox forward declarations. Any test that names those members ties itself to the layout of the class rather than to what the user sees. I want the tests to depend only on objectName, which the header already promises.

I'll use the shared testing helpers: Find<T>(name) for widgets, Action(name) for QActions, and ChooseMenuEntry(name) for triggering a menu entry. Sibling test files are moving the same way. I could add friend access or a test-only accessor on the new panels, but that would just move the coupling somewhere else. Going by name also matches how the existing Button helper already works. Using Find<T> with the concrete type keeps the typed calls intact: QDateEdit for displayFormat, QComboBox for currentText, QLabel for RoundingIndicator. If a control's real type differs from the one I ask for, the lookup probably returns null and the test fails loudly rather than silently. I'll check how Find handles a miss.

There are a few edge cases. EditMenu was a member that the tests compared as an action, so I look it up with Action("EditMenu") and not as a widget. The tab-order test compares QWidget pointers in a QList, so each Find result has to be the very same object that nextInFocusChain walks. Since Find looks up live children by name, that should hold, and the loop's stop condition compares against the same lookup. Replacing trigger() with ChooseMenuEntry changes how the entry is fired. I expect it to reach the same action. Whether it goes through the menu path instead is worth a look, because the checked state after toggling ResultUnitsMenu twice must still come back to unchecked.

Other test files need the same treatment. The document-window tests and the settings-flow tests reach into TrxGrid, BatchTotalEdit and the toggle buttons, and the settings tests used SettingsForm directly. Each gets the matching using-declarations. The helpers themselves must exist in the testing namespace before any of this compiles. SaveScreenshot and statusBar() still take MainForm itself, and that is fine because the window stays.

The assertions stay as they were, since the point is that behaviour is unchanged. The default test still pins the pay date as yesterday with MM/dd/yyyy format, the four menu toggles unchecked, the hidden controls, and the start-time picture equal to kMinutes12Mask. The menu test still pins the picture switching to kMinutes24Mask and then kHundredths24Mask, and the card total going from ".00" to ":00". The calculator test still pins the "ANN" text surviving in a disabled combo, and the tab chain still runs PayDateEdit, StartTimeEdit, StopTimeEdit, ClearButton. If all of these pass unchanged, the lookup-by-name approach is confirmed.